Before a retrieve, the FTP session cannot learn a remote file's size from the SIZE command (RFC 3659). The only size it has is one a server may mention in its 150 text. A clean byte count taken from a valid 213 answer is wanted, so transfers know how much to expect. Any other answer should give no size rather than a wrong one.

Today the helpers can pull a size only out of free text, through parseAnnouncedSize on the 150 line. A SIZE answer is a structured reply and deserves a stricter reader. I'll add parseSizeReply next to it. It accepts only a 213 reply with a single line. It trims trailing spaces from lastText(), requires the first character to be a digit, and requires std::from_chars to consume the whole text with no error. Anything else gives nullopt. That rejects an empty text, a leading sign or space, trailing junk, and overflow past uint64.

Failing softly fits the caller, probably askSize in the transfer code. A missing size should not fail the conversation. Tests should cover these cases: "213 1234" gives 1234, and trailing spaces still give 1234. Code 550, a multi-line 213, "12a", " 12", "" and an out-of-range number all give nullopt.